Each frame the device draws into a back buffer of its own and copies it to the window at Present, even when the window's framebuffer already has exactly the back buffer's size and formats. On the software rasterisers this layer runs on, that full-frame copy costs time on every frame. I want the device to draw straight into the window whenever doing so gives the identical picture. It should keep a separate back buffer where the picture would differ, where the program locks the back buffer or keeps it across Present, and while the window has been resized and the program has not yet reset the device.

Today ApplyPresentParameters always destroys and recreates renderTarget_ as an offscreen framebuffer with its own colour and depth, and binds it for drawing. Present then turns off the scissor test, binds that framebuffer for reading and the default framebuffer for drawing, and blits the source rectangle onto the destination. It uses nearest filtering when the sizes match and linear when they don't, then swaps. CreateContext asks for a double-buffered context with no depth or stencil, because the window only ever receives finished pictures. The copy is unavoidable as long as the window's own buffer is that bare, so the window has to be made with the formats devices most often ask for. The window creation code now requests 8-bit RGB without alpha, 24-bit depth, 8-bit stencil, double buffering and no multisampling. The context must stop overriding these, since the formats belong to the window once it is made.

I can't simply trust what was requested, so right after the context is made I query the real framebuffer. I read the colour channel, depth and stencil sizes through glGetFramebufferAttachmentParameteriv on the default framebuffer, and GL_SAMPLE_BUFFERS. I clear errors first and mark the result unusable if GL complained. The colour attachment is the front-left buffer when GL_DRAW_BUFFER reports front, which covers a single-buffered offscreen surface, and back-left otherwise. The window serves only if the picture would be identical. That means the back buffer is X8R8G8B8 or A8R8G8B8, the channels are 8/8/8 and alpha matches the format (an X format must not gain alpha to blend with), depth and stencil bits equal the auto depth format's, and there is no multisampling. It is also refused when the back buffer is kept apart by BackBufferApart, lockable, or kept across Present by D3DSWAPEFFECT_COPY. CRenderTarget::Write becomes a no-op on the window, since a lockable back buffer never lives there.

Size is the subtle part. SDL's drawable size is not always what GL draws into: an EGL surface made offscreen keeps the size the window had at creation. So I also ask EGL for the current draw surface and take the smaller of each dimension. The back buffer sits in the window only when both kinds of check pass, and otherwise CRenderTarget::Create builds the usual framebuffer. The window can also change size without a Reset. FitTarget runs as a frame starts and moves the target in or out of the window as the sizes disagree or agree again, then marks the viewport and scissor dirty. If the separate framebuffer can't be allocated, it falls back to the window rather than failing.

At Present, a picture drawn in the window with identical source and destination rectangles needs no copy at all, just the swap. A moved or scaled part can't be blitted within one framebuffer because the regions overlap. So PresentPart copies it into a temporary framebuffer first and then blits it back with nearest or linear filtering, skipping empty rectangles.

Reading back still works. The window's default read buffer is the one drawn into, and on these software rasterisers the swap copies the picture out and leaves it in place, which screenshots taken after Present rely on. That deserves a comment in Read. Since Read binds framebuffer_, which is 0 for the window, reads go to the default framebuffer.

The tests should reset through each case: the window's own size and formats, another size, alpha the window lacks, 16-bit colour, 16-bit depth, D24X8, no depth buffer, lockable, and copy swap. Each case should check through a testing hook whether the device draws into the window, then clear two colours, present, and, except for 16-bit colour, read pixels back at the edges. A second test should resize the window without a Reset and check the frame goes to a separate back buffer, then comes back whole after the Reset.